The code formatting across the sources has drifted from the project's formatter output. Call arguments, constructor initializer lists and parameter lists are wrapped by hand and inconsistently. The sources should match what the formatter produces, so that later diffs stay clean and formatting checks pass, with no change in behavior.

In the screenshot test, the fixture writes four YSFHosts.txt rows as adjacent string literals. They are passed to hosts.write and aligned under the opening parenthesis, which is not how the formatter lays out a call whose argument does not fit. I want the literal block to start on its own line after the parenthesis, with a normal continuation indent. The other files have the same kind of drift. In the ReflectorGroup constructor, the initializer list belongs on its own line. In the test case table, a brace list is wrapped early and fits on one line. In connect_and_wait, the parameters can pack more tightly.

I rewrap only and leave the tokens alone. Adjacent literals still concatenate into the same bytes, so the hosts file content stays the same. Running the formatter over the whole tree probably catches any files I miss. The existing tests should pass without edits, and a formatter check run should show that nothing is left to reformat.